The oracle's scratch directories always live in the system temp directory, usually on disk. Every edit checked writes a copy of its project there, so when the disk is busy with builds this becomes the slowest step. Scratch space should sit in memory when the system offers it, and fall back otherwise.

Today Scratch builds a "quilm-oracle-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and stores the result in root_. Because each edit checked writes a whole project copy there, that temp directory, usually disk-backed, gets hit constantly, and it competes with build I/O. I want to try /dev/shm first, since it is memory-backed on Linux, and keep the temp directory as the fallback. I could make the base configurable, but a fixed preference order with a fallback needs no setup and behaves the same as now on systems without /dev/shm.

So the constructor loops over the two bases. It skips any base that is_directory rejects, using an error_code so nothing throws. It also skips a base when mkdtemp returns nullptr. On success it takes root_ from the pattern buffer, which mkdtemp fills in place, and returns. If both bases fail, root_ stays empty. Before, a failed mkdtemp stored a null pointer into root_, which was probably wrong anyway. The destructor and any callers need a look to confirm that an empty root_ is handled. A test should check that the scratch directory exists, that it is under /dev/shm when that is available, and that it is removed afterwards.